The blocking fetch helper works, but its cleanup is fragile. The network manager is created before the event loop, the flags and the deadline timer, so it is destroyed after them, together with the reply it owns. Any signal the reply emits while it is being deleted could reach handlers that point at locals already gone. Today only a manual disconnect at the very end prevents this. The leftover data after the loop is also checked by a separate copy of the size rule, which can drift from the streaming one. Teardown should be sound by construction, with one size rule.

In `fetchBlocking` the `QNetworkAccessManager` and the reply come first, then `loop`, `timedOut`, `tooLarge` and `deadline`. Locals die in reverse order, so the timer, the flags and the loop are gone before the manager deletes the reply. The only thing stopping a late signal from reaching lambdas that capture those locals is the `QObject::disconnect(reply, nullptr, nullptr, nullptr)` just before the return. That is easy to break: any new early exit after the request skips it. I'd rather declare the loop, the flags and the timer before the manager, so they outlive it and the reply it deletes. Then the disconnect and its comment can go, and `result`, which the handlers also write to, already outlives everything.

The second problem is the readyRead handler and the tail block after `loop.exec`. Both compare `result.body.size() + reply->bytesAvailable()` with `maxBytes`, and they differ in small ways. The tail block skips on `timedOut`, and on overflow it only sets `tooLarge`. I'll make the handler a named lambda, `take`, connect it to readyRead, and call it once more after the loop for whatever came with the end of the answer. Its guard becomes `!reply->isOpen()` instead of `tooLarge`. An abort, whether from the deadline or from the size limit, closes the reply, so one check covers both cases and `timedOut` no longer needs reading there. `deadline.stop()` can go too: its timeout is connected with the reply as context, so the connection dies with the reply, and nothing runs the event loop afterwards.

Tests should pin three cases. A body just over `maxBytes` that arrives in the final chunk must set `tooLarge` and leave the body empty. A timeout must not append any trailing bytes. A normal fetch must still return the full body and status.